The page editor can still write a copy of a TIFF that silently loses data, even though it is meant to leave the file alone when the copy cannot be whole. This happens when a strip or tile's byte count is zero or smaller than its uncompressed rows need, which readers ignore because they take the rows whole. It happens when JPEG interchange data has no length. It also happens when a chained directory is shared with another chain or page. Each of these cases should count as read only in part, so the editor refuses rather than dropping pixels or directories.

Today `ReadIFD` walks each offset tag with `EachOffset`. It sets `FInPart` only when a strip (273) or tile (324) has no byte count behind it. Every other block is then held as exactly `Stated` bytes, clamped to the stream. That misses three cases. A strip stated as 0 bytes, or one stated as shorter than its uncompressed rows, is copied at the stated length, but an outside reader takes the rows whole, so the copy loses pixels the original showed. Interchange data (513) with no length is held as no bytes, and the page is carried without its picture. And in `ReadChained`, a link to a directory that is already in `FReadDirs` or `FPageDirs` simply ends the chain. Written back, that chain stops short, and the shared directory stays behind only one owner.

For the short-strip case I need the size readers expect. That only makes sense for uncompressed data, so I only check it when Compression (259) is 1. I will build a small per-directory helper once, before the offset walk, rather than looking up tags inside the callback for every strip. It reads ImageWidth, ImageLength, SamplesPerPixel, BitsPerSample and PlanarConfiguration, taking the first value with defaults. With planar configuration 2 a row carries one sample, not all of them. For tiles, the size is the rounded-up bytes per tile row times TileLength. For strips, it is the bytes per row times the rows in that strip. RowsPerStrip falls back to the image length when it is missing, non-positive or too large. The last strip of each plane holds only the rows that remain. The strip index is taken modulo the strips per plane, so separate planes repeat the pattern. If compression is not 1 or a dimension is missing, the size is 0 and only the explicit zero check applies.

Overflow needs care. These are values of at most 32 bits multiplied together, so I do the product in `__int128`. I zero the result if the per-row figure times the rows would exceed `INT64_MAX`, so an absurd header turns the check off rather than wrapping.

I count chunks with my own counter that advances on each callback. This assumes `EachOffset` visits strips in file order across all of the tag's entries. That is probably so, but I should confirm it. A compressed strip stated as 0 is still flagged, because readers can do nothing correct with it either. For 513, the missing-count rule now covers interchange data as well as pixels, which fits the rewrite inventing a strip for it elsewhere.

For the shared chain, re-reading the directory a second time would duplicate it on write. Ending the chain quietly is what loses it now. Marking the file as in part is the honest choice, and I keep the existing early return for links outside the stream, which are still treated as stale.

Tests belong in the existing copy-cannot-be-whole cases. I want an only strip stated as empty, a first strip stated shorter than its 32 bytes, and a last strip one byte short. I also want a tile stated as 100 of 256 bytes, two pages whose SubIFDs chain to one directory, and JPEG interchange without 514. Each should leave the file untouched. The strip cases and the shared chain should also stay readable to an outside reader, which shows the original still has pixels the copy would have dropped.